The sources don't match the project's formatting style. Short function bodies are spread over several lines. Single-statement early returns are wrapped onto their own line. Include order differs from what the formatter produces. I want the code brought in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this locale file, SetSystemLocaleForTesting and GetSystemDefaultLCID each hold a single statement but take three lines. In LcidFromPosixLocale, the C/POSIX/empty check returning 0x409 and the LocaleNumbers lookup put their returns on a separate line. The configured style probably allows short functions and short if-statements on one line within the column limit, so the formatter collapses these. I'm reflowing only what the formatter would touch. The language-only lookup keeps its split condition because that if-with-initializer doesn't fit on one line. Logic, return values and the fallthrough to 0 stay exactly as they are.

The same pass touches several other files. Path-separator, code-page and optical-test helpers get their one-liners collapsed. The sys/stat.h include moves into the angle-bracket group next to climits. The comment on the deleted const char* overload of WriteTextFile moves above it. ProfileLineDecoder is a separate cleanup bundled here: it holds the decoder directly instead of through a shared State, so its header needs a matching look. No test should need to change. What matters is that the formatter check is clean and existing locale tests, such as the 0x409 fallback for C and POSIX, still pass.